The Desktop interface is gaining the calls behind the drag readout and Ctrl snapping: reading the held modifier keys, measuring readout text, and placing, setting and showing the readout. The benchmark's timing wrapper doesn't implement them yet, so it no longer builds and can't profile them. It should pass each call through, time it under its own name, and let a benchmark switch the readout off so the viewer's steps can be timed as they were before it existed.

TimedDesktop wraps another Desktop, and every override opens a Scope tagged with a Call value before forwarding to inner_. CallName keeps a parallel array of names, and a static_assert ties its length to Call::Count. Desktop now declares HeldModifiers, ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout, and Win32Desktop implements them. So TimedDesktop has to add the same overrides, the enum needs five new entries before Count, and the name array must list them in the same order. Otherwise the static_assert fails or a name lands on the wrong entry.

The five wrappers follow the existing pattern: a Scope, then a forward. The difference is the readout-drawing calls. To compare timings with the viewer before the readout existed, I want a switch, PassReadout, with passReadout_ defaulting to true. When it is off, SetReadoutBounds, SetReadoutText and ShowReadout return before opening a Scope. Then neither the window-system work nor a timing entry shows up. HeldModifiers and ReadoutSize return values the viewer depends on, so they always forward. Dropping them would change snapping or layout, not just leave out drawing. Because the check comes before the Scope, a skipped call records nothing rather than a near-zero duration.

Tests should pin down a few things. CallName should give the right string for each new Call value. With PassReadout(false), the three drawing calls should never reach the inner desktop and should log no entry. With the default, they should forward unchanged.